Today the tool can find byte tables in C and assembler sources and knows where each number sits, how it is written and which literal it is, but it cannot open such a table as a font and edit it. Users want to open a font kept in source, in any of the supported bit layouts, change glyphs, and insert or remove characters. Saving should rewrite only the numbers that really changed and keep each number's own notation. The tool should also say plainly what it leaves untouched, refuse insertion or removal when that would be unsafe, and notice when the file has changed on disk.

The scanner in SourceTables already returns the tables in a file, each with its line number and the place and form of every number, and indexOf finds a table by name. That is the layer I build on. Today nothing turns a table plus a ByteLayout into a set of characters, and nothing writes edits back into the original text. So I need a source-backed font object that reads one table under a given layout and writes itself out again. I am calling it TableSource, with a read function that returns either a source or an error message.

The main rule is that writing must be a byte-for-byte round trip. Regenerating the whole table would be simpler, but it would throw away comments, spacing, capital or lower hex, octal, binary, H-suffixed assembler numbers and any bits the layout does not use, such as bit 7 in the decimal fixture where lit is 0. So every number stays attached to its token and is rewritten only when its value changes, in its own radix, width and case. Setting a character to itself must leave the text identical, and so must putting the old glyph back after a change.

The edge cases come from the layouts. A table can hold header bytes before the first character, and it can have leftover values after the last whole character. These values, the other tables in the file and any assembler DB runs should be reported as skipped lines, each with its line number and a German message. If a table under a given layout holds no whole character, reading must fail with a clear error that names the table. In assembler that packs eight bytes to a line across characters, one glyph's bytes span two lines, so an edit touches both.

Inserting and removing characters is harder because the layout of the text has to grow or shrink. I can support it for flat C arrays (with or without a size in brackets, and with or without a comma after the last value), for two-dimensional C with one character in each pair of braces, and for assembler written either one character a line or as running byte lines. I should refuse, and say why, when there are header bytes (they may hold the count), preprocessor lines inside the table, more than two dimensions, braces that hold more or fewer values than one character, braces of unequal size, or a size in brackets that is an expression and not a number. A size with a suffix like 5u is still fine. Undo for insert and remove has to bring the removed text back exactly, which is why it gets its own entry points and is not simply a new insert.

Since the editor saves over the user's file, TableSource also needs to remember what it last read or wrote. It should report a change on disk when the file's contents differ from that, or when the file is gone.

For tests, I render the font fixtures from a template and compare them to goldens. For each fixture I check that reading gives the expected characters and descender rows, and that writing gives the exact bytes back. I check that changing "A" to an arrow changes only that character's lines, written in its form. I check insert and remove against goldens along with a full undo and redo, every refusal message, the skipped-lines report, and detection of changes on disk.